The perspective axis HUD drawn by the free plane tool can disagree with the axes the drag tools actually build along. Today it takes one of two paths. A plain plane's axes come from its angles read back. A mirrored or skewed plane's axes are taken raw. This is a separate rule from the one the solid tools now use. The HUD's X, Y and Z arrows should match the frame that shapes are made in for every kind of tool plane, including mirrored, sheared and degenerate ones.

Right now DrawAxisHud checks PlainFrame on s.ToolPlane. If the plane is plain, it uses solidgeo::AngleRotation of the plane as the arrow axes. Otherwise it normalises the plane's own v1, v2 and v3. The drag tools have moved away from that split. CreateHeightClickShape and the preset preview now build on the world plane's rotation carried out by the plane's frame, written as carrier.Out(AngleRotation(carrier.plane())), and the old carries()/PresetCarrier branching is going away. If the HUD keeps its own branch, it can point differently from what gets made. On a sheared plane, for instance, angles read back would tilt the axes. The fix is to read the HUD axes the same way: build a PlaneCarrier from s.ToolPlane, take AngleRotation of carrier.plane(), carry it out, and normalise each axis. Normalising still matters, because the carried axes pick up the plane's scale and the HUD only wants directions.

I am not copying the LongDragOnPlaneItself special case. The HUD describes the general tool plane, and the carrier form already keeps a mirrored axis on its side. It also keeps a skewed plane's second axis as its normal. I need to include mvsolid.h to get the carrier helpers. Tests should cover the plain, mirrored, skewed and unevenly scaled planes, checking that the HUD axes equal the normalised carried rotation and that the mirrored handedness is kept.